The OK/Cancel rows at the bottom of our dialogs, the manage-users window among them, are hand-built. The buttons sit in a plain horizontal row and have no dialog role. Enter and Escape should behave the same way in every dialog. The button order and placement should follow the platform convention, and both buttons should carry accept and reject semantics. The header paths also need to follow the move of Messages, globals and Scramble into common.

Today the constructor of TwndManageUsersForm creates bbApply ("Ок") and bbCancel ("Отмена") as loose QPushButtons parented to the form. It lines them up in a QHBoxLayout with a leading stretch and adds that layout under Splitter1. Nothing tells Qt which button accepts and which rejects, and the order is fixed by hand rather than by the platform style. I want a QDialogButtonBox that creates both buttons through addButton, with AcceptRole for bbApply and RejectRole for bbCancel. Keeping the same member pointers, object names and setDefault(true) on bbApply means existing connections and tab order keep working. The layout then adds the box as a widget, and the QHBoxLayout include can go. I am not using the standard Ok/Cancel buttons because they would carry translated default texts. The custom Russian labels have to stay as they are.

The same row is repeated in the login, connection setup and Beliznomer dialogs, so I am changing them all together to keep them consistent. In the same pass the includes move from app/ and users/Scramble.h to common/. One caveat: a box with roles emits accepted and rejected, but the existing clicked handlers still do the work. I must check that I am not also wiring the box signals, which would close a dialog twice or skip validation. A test should check that the buttons sit inside a QDialogButtonBox with the expected roles, texts and default. It should also check that Enter with a wrong password leaves the dialog open and that Escape rejects it.